The test harness that starts the controller writes quibrano.conf only when extension settings are given, and it never sets up the web page. So the controller's web server either stays on its usual 8080, which anything on a shared machine may already hold, or it cannot be pointed anywhere at all. A web benchmark needs the controller's web page on a port nobody else holds. It needs to know that port and to pass further [web] lines such as a token file. Optionally, start-up should wait until the page accepts connections.

Right now Controller::Start writes options.extensionSettings into quibrano.conf only when they are non-empty. WaitUntilWorking loops until, when the link is open, the board has been polled and, for remote runs, until the remote port accepts connections. Nothing chooses or records a web port. The controller probably falls back to its default web port, which can clash between parallel runs, and a bench client has no way to learn where to connect.

I will always write quibrano.conf. When the caller's text has no "[web]" section, I append one with a port: FreePort() when webPort is negative, the given value when it is positive, and 0 to turn it off. The caller's webSettings go on the lines after the port. I keep the chosen value in webPort_ so WebPort() can report it. If extensionSettings already has its own [web] section, I leave it alone and webPort_ stays 0, because overriding an explicit section would surprise the caller. Detecting the section with a plain substring search is crude, but it is enough for harness-built text. FreePort only promises the port was free a moment ago, so the wait check matters. For that, waitForWeb adds a third condition that is polled with CanConnect(webPort_). It counts as already met when waitForWeb is off or webPort_ is 0.

The timeout message currently picks between only two causes. With three, it has to name the first condition still unmet: "poll the board", then "open its remote port", then "open its web page". Tests should check that the config contains the port WebPort() reports, that the port is 0 when a [web] section is supplied, and that start-up waits for the web page when asked to.